The page stylesheet for server-side transformation (build method 2) is read from a path built on the application folder name. If that folder is renamed or moved while the program runs, loading fails and every transformed page comes out empty. The stylesheet should instead come from the application folder held since start-up.

Today getXslStylesheetDocument returns an empty document unless PAGE_BUILD_METHOD is 2. Otherwise it joins core::gAppFolder, "/resources/" and html.XSL_FILE, and hands that string to xml::Document::fromFile. gAppFolder is just text captured at start-up, so a renamed or moved installation points it at nothing. Miniature icons, the icon scan and resource checks already, or are about to, go through the held application folder handle. The resources subfolder opened from that handle, with a symbolic link followed, is what I want here too. I'll use the shared helper that gives a file in a named application subfolder rather than repeat the holdFolderIn dance that usrMinature::fail had.

That means fromFile has to accept a platform::FileInFolder, and I still need to check that an overload for it exists. The debug event keeps its wording but reports file.path() in place of the built string. There is also an edge case: if no resources folder exists, the folder in FileInFolder is null. fromFile must then fail cleanly with an error message rather than crash. A test should rename the application folder after holding it and check that the stylesheet still loads.